The POSIX versions of the FILETIME conversions between UTC and local time go wrong at the edges of the range. Values at or above 2^63 are read as dates before 1970. A shift by the zone offset that would go below zero or past the 64-bit maximum wraps around, and both functions still report success. The conversions should give the right time for every input and report failure, the way Windows does, when the result cannot be represented.

Right now FileTimeToLocalFileTime and LocalFileTimeToFileTime cast the unsigned FILETIME to a signed 64-bit value before subtracting kUnixEpochAsFileTime. Anything at or above 2^63 becomes negative, so the seconds handed to LocalOffsetSeconds point at a meaningless moment, and the offset comes from the wrong date. After that, the offset in seconds is multiplied into 100-ns units, cast to unsigned and added to or subtracted from the input with plain unsigned arithmetic. A small input with a negative offset, or a huge input with a positive one, wraps silently. Both functions return true no matter what.

I'll split this into two helpers. One computes Unix seconds by branching on which side of the epoch the value falls, so it never converts a large unsigned value to a signed one and still truncates toward zero for earlier dates. The other applies a signed number of seconds to a FILETIME: it checks against UINT64_MAX when adding and against the value itself when subtracting, and returns false instead of wrapping. Both public functions then become a single call, with the local-to-UTC direction passing the negated offset. Zone offsets are small, so negating them is harmless. Whether LocalOffsetSeconds behaves sensibly for the far-future times the huge inputs produce still needs a look. The header clean-up going on elsewhere, where the Windows includes move behind a wrapper, doesn't touch this logic.

Tests should fix the time zone first. With a zone west of UTC, converting a FILETIME of 0 to local time must fail. With a zone east of UTC, converting a value near UINT64_MAX must fail. Ordinary dates must round-trip exactly, and a value above 2^63 must use its real offset rather than one for a date before 1970.